When a component's value in a text netlist cannot be expanded, for example because of an undefined define or a bad formula, the error message does not say which netlist line the part came from. The message should point to the netlist line that declared the part, so users can find and fix the faulty value quickly.

In RunComponentPass, each non-digital row with a main attribute is expanded through ExpandFormulaDefines or ExpandAttributeDefines. Any error raised during that expansion takes its location from NetlistReader().errorLocation. While the component pass runs, that location is probably unset, so the message carries no line. I want to set the location just for the expansion step. I save the current location. If its line is below zero and ElementOrigin gives an origin for the item, I call SetErrorSourceLine with the origin's source and line.

Afterwards I restore the saved location on both paths: after normal expansion and in the bad_alloc handler before the break. That way the element's line does not leak into later messages. I only override when no location is already set, so an outer context that already names a line is kept. Items without an origin, such as schematic parts, behave as before. The analysis-failure reporting gets a similar treatment elsewhere for .PRINT/.PLOT expressions. A test should feed a netlist with an unexpandable value and check that the message names that line, and that a later, unrelated error carries no stale line.